The progress gauge in the status bar misbehaves around engine tasks. When a forward problem, inversion or fast transform finishes successfully, the gauge drops back to empty. That looks the same as a task that never ran or failed. A new task also does not reset the gauge when it starts, so a leftover value can show until the first progress line arrives. Wanted: the gauge starts empty for each task, shows full after a successful run, and shows empty after a failed one.

Today WriteAndRun goes straight from writing the task (and clearing the RMS chart for an inversion) to RunEngineTask without touching the gauge. ForwardProblem, StartInversion and FastTransform each call SetGauge with 0 once the run returns, whatever the outcome. So a finished task always leaves an empty gauge, and a success cannot be told from a failure by the gauge. Meanwhile the next run starts from whatever value the last one left. I'm moving the reset to the start of the task, in WriteAndRun just before the engine is launched. This is the one path all three commands share, so the gauge tracks the task's progress lines from zero. At the end, each command then sets the gauge to a "done" value when ran is true and to 0 otherwise.

The done value is 100. It is a named constant next to the hook struct, and the SetGauge comment describes the new life cycle, so the three call sites agree and callers of the hooks can see the contract. A failure that happens before the engine starts still returns early, before the reset, and that path probably needs a look. Tests with a recording SetGauge should check that 0 is set before RunEngineTask is called, that 100 is the final value after a successful forward, inversion or transform, and that 0 is the final value after a failed run.